Rule pixel sets for lines and areas are stored as one entry per pixel, so large areas cost memory and every statistics pass walks point by point. The picture side should hold these pixels in the same compact form the live side now uses, with identical results.

Right now the picture state keeps lineList and areaList as std::vector<ThermPoint>, which every rule call rebuilds. The old statistics helper walked these points and clamped each one into the frame before reading rawAt. The live rules are moving to PixelRuns from RuleRaster.h, and the rasteriser can now clip an ellipse to a window directly. If the picture state keeps plain point vectors, its lists no longer match the shared type. Then pixelSetOf could not hand them to the shared collectPixels, which reads through set->runs. So I change both members to PixelRuns, include RuleRaster.h, and leave hasFrame and rawAt as they are.

The "covers no pixel" check in pixelSetOf now needs empty() on the runs. The per-point clamp is gone, so I still need to check how collectPixels handles runs that fall partly outside the frame. Tests should confirm a few things for line and area rules: max, min, mean and the hot and cold positions match the old per-pixel results, including the rule that the first pixel to reach an extreme keeps its position. They should also confirm that a zero-length line or an empty area still counts as having nothing to average.